Contacts at the time of impact kick in far too early. Any pair whose bodies may close in by more than a small allowed overlap gets swept, so a pile of bodies pressing into each other is swept every step and finds nothing, which wastes time. A spinning ball also counts as fast because its surface is treated as turning about its centre, although it never gets closer to anything that way. Sweeping should be kept for steps that regular contacts cannot hold, which is about what Bullet itself tolerates, so that resting and rolling bodies stay cheap.

Today `SetMotionLimits` stores `AllowedOverlap(thinnest, thinnest)` as each body's ccd motion threshold, where `thinnest` is its thinnest half thickness over its convex parts, or 0 when it has none. The turning radius is the shape's angular motion disc for every shape. `ContactsAtImpact` takes the thinner body's threshold, or the other body's when one has no say. It then computes the pair's closing reach from both `StepMotion`s and sweeps whenever that reach exceeds the allowed overlap. That overlap is small, at most a couple of centimetres. Bodies settling in a pile press toward each other by more than that, so they get swept every step, and the sweep finds only the contacts the regular narrowphase already holds.

So the gate should be a share of the body's size, not the overlap. I will keep in the ccd motion threshold how far a body may close in on another in a step before it needs contacts at the time of impact: half its thinnest half thickness. Below that, regular contacts hold the pair the way Bullet holds it. The allowed overlap still matters, because it sets the gap the contacts at impact use. Rather than store a second number per body, I will recover `thinnest` as the gate divided by the share and compute the overlap from it only when a sweep actually happens. A mesh or height field still stores 0 and takes the other body's gate, and a pair where both are 0 still gets no sweep.

Because the gate is now much larger, many pairs can be ruled out before building `StepMotion`. Each body's `Reach()` bounds how far its points go, and it reads 0 below `kLeastReach`. So the sum of both reaches plus twice `kLeastReach` bounds how far they can close in. If that is not above the gate, I can return early. The existing relative-motion test then handles the rest, such as bodies falling side by side.

Spheres need their own case. A ball turning about its own centre moves no point of its surface toward anything, so its turning radius should be 0 rather than the angular motion disc. Otherwise a rolling ball looks fast forever. The swept leaf code needs the matching fix: for a sphere leaf, only the turn of the leaf's centre about the body's centre counts. I also want to check that nothing else reads the swept sphere radius while expecting the disc. The header comments describing the threshold and radius must be reworded too.

Tests should pin down the new limit. The restitution tests currently require the ball never to go more than 0.1 below the floor's top. With the gate at half the radius, a fast ball may sink for one step as far as regular contacts allow. The bound becomes half the ball's radius, and the message should say it went deeper than regular contacts hold it. Bounce heights and the products of elasticities must still hold. It would also help to check that a resting pile and a spinning ball trigger no sweeps, while a fast body still cannot tunnel through a thin one.